The fake site used in tests can already mangle replies in several ways, but it cannot send a well-formed JSON reply with one expected member missing. We want a fault mode that strips a named field from the reply, at any depth, so that client code meant to cope with incomplete page data can be tested.

Today applyFault handles page-list changes, bad ids, non-JSON bodies, array roots and truncation, and nothing removes a member. I plan a DropField mode that reuses FaultRule::pattern as the field name, since UnsafeId already uses pattern for a string argument and a second string field would add nothing. The removal should recurse through arrays and objects and rebuild them without the named key, like unsafeIds walks values, because page fields sit inside nested arrays rather than at the root. It should act only when reply.isJson holds. Non-JSON replies pass through untouched, and values that are neither arrays nor objects come back unchanged. The mode also needs an entry in faultNames so that "drop-field" can be set by name.

In TestControls::faultModes I add a "drop-field" row whose pattern is "location". The test should check that the page count stays m_pageCount, that the first page no longer has "location", and that "image_id" is still there. That shows only the named key was dropped and the rest of the page survived.